A contact write that spans several rows does not land as a whole today. Deleting a person cascades through its rows, and updating a person copies names into its numbers. If any step fails partway, for example because the volume is full or a cascaded delete is refused, the earlier steps stay committed and the store is left half changed. Callers need a way to group such writes so that they either all land or are all undone. That has to hold inside a long bulk transaction too. A second process writing or checkpointing while the store is being opened should cause a wait, not an open failure.

Today most failures funnel through ReportFailure. It records the error text, notes damage when the error code means corruption, and prints a debug line. The disk-full refusal in BeginWrite has its own path: it sets the error and returns false without reaching ReportFailure. Neither path tells anyone that the logical operation the failure belongs to is now broken. So a person delete can remove some dependent rows, fail on another, and still leave the removed ones in the transaction to be committed. Write units are the fix, declared in the header as UnitBegin and UnitEnd with a failed flag, a depth, and the thread that owns the unit. This file has to feed them. Both ReportFailure and the disk-full branch of BeginWrite call NoteFailure, so any reported failure marks the calling thread's open unit failed, and the outermost unit then rolls back.

I am having failures mark the unit instead of making every caller check and propagate return values. The cascade code runs from content-framework callbacks (_OnDelete, _OnUpdate), which have no return channel to the exported function that opened the unit. Routing through the single reporting point catches failures nobody checks. Where a failure is not reported through it, for instance a cascaded row that stays, the callers call Db2UnitFail explicitly. NoteFailure is meant to touch only the calling thread's unit, which is why the header stores the unit's thread id as an atomic. A failure on another thread must not poison someone else's unit.

A unit opened inside a long bulk transaction cannot own the transaction. It marks a savepoint instead, and rolling back to a savepoint needs a statement journal. By default that journal is probably a temporary file, and a bulk import would create and grow it on disk. That is both slow and fragile when the disk is full. So Configure also sets temp_store=MEMORY next to the cache size. Unit depth is per connection state, so Open and CloseLocked reset m_nUnitDepth to zero, just as they reset m_nPause. A reopen must not inherit a half-open unit. Open also sets the busy timeout right after opening, before CheckReadable and CheckOwnFile run. Configure sets it too, but those checks read the file first and would fail with busy when another process is checkpointing.

Tests should pin down several things. A person delete whose cascade fails must leave the store unchanged, which a dump of every row read by another process can compare. A disk-full refusal inside a unit must undo the unit's earlier writes. A nested unit inside a bulk transaction must roll back only its own savepoint. A failure on another thread must not mark the unit failed. Opening while another connection holds a write lock must wait, not fail.